The Dib surface's public methods use PascalCase names such as Create, Size, BytesPerScanline, SetPalette and ToPicture. Accessors like bits(), empty() and colourTable() are already lowerCamelCase, so the API reads inconsistently. Callers should be able to use one lowerCamelCase style for the whole class.

Today Dib mixes two naming styles. create, size, bytesPerScanline, width, height, setPalette, getPalette, toPicture, copyFrom, stretch, clear, resize and the rest are still spelled with a capital first letter, while bits(), empty(), dc() and colourTable() are not. The fix is to rename the methods themselves, not to add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive. A pure rename changes no behaviour, so the overflow checks, size invariants and palette semantics stay exactly as they are. BPP() probably keeps its name for now, since tests and the header comment still use it.

Every caller has to follow the rename, including this image-decoding harness and the unit tests. Member calls inside Dib's own implementation also change, for example create calling destroy and createFromPicture calling create and copyFrom. The header comment that describes the pixel address through bytesPerScanline should be updated to match. Some comments still say SetPalette or GetPalette and probably need a look too. The existing tests should simply compile and pass under the new names. That pins down the scanline and size invariants, the overflow errors, and the empty-surface behaviour.